When the GUI recovers several files into a folder, nothing records what was written. The folder holds no list of files with hashes, sources, or unreadable stretches. The command-line tool is gaining such a report. Multi-file recoveries from the GUI window should leave the same report beside the recovered files.

At present, CRecoverProcessWnd::OnPrepare builds the RecoverySession from the view, targets, destination, selection and mode, then calls Start. The session can now write report.xml and report.json into the destination once every item is handled, but it only does so if WriteReport is called before Start. The CLI path calls it already, and the window never does. I only want the report in kMultiple mode. A single file saved to a chosen place has no folder of its own, so dropping report files beside it would be odd.

The report info needs a source description. The CLI has one ready; the window has only targets_. I join each target's imagePath, or its volume's diskPath when there is no image. I skip empty strings and use a plain substring check on the joined string to avoid repeats, since several targets can share a disk. There is no command line, so that field stays empty. The program name is "snapsave" and the sector size is 512. A test should check that a multi-file run produces the report and a single-file run does not.